The wheel repair and wheel maker code each carry their own copy of the same time-limit and progress logic: measure elapsed time, report progress in milliseconds, honour cancellation, stop at the limit. Repair also writes out the "drop one bet while annealing still covers" loop twice. Every caller of the bet-mask conversion has to remember to validate the guarantee first. This duplication lets the copies drift apart. The wanted result is the same behaviour with one shared definition of each: one deadline check, one shrink loop, and guarantee validation that callers cannot skip.

Right now repairWheel builds a `late` lambda by hand. It records a steady_clock start, clamps `seconds` at zero, reports elapsed and total milliseconds to `progress`, returns true on cancellation, and otherwise compares elapsed against the limit. makeWheel has a near-identical `stop` lambda, except that it first checks `shared.done`. Both wheelCoverage and repairWheel first call wheelGuaranteeProblem and then wheelBetMasks only if that came back empty. Repair then runs the same shrink loop twice: once over the added bets, with the kept bets fixed, and once over the whole wheel. The only difference is that the second loop counts each removal into `repair.dropped`.

For the timing I'm moving the logic into a small deadline object in wheel/wheel_deadline.h. It is built from the seconds and the optional Progress pointer and answers `reached()`. repairWheel's `late` becomes a thin wrapper around it. makeWheel's `stop` ORs `shared.done` with `deadline.reached()`, so the shared-done check still runs first and still short-circuits. I prefer an object over a free helper taking start time and limit because the start instant belongs with the limit and the progress sink. Callers shouldn't have to pass three things around. The deadline has to reproduce the old details: clamp negative seconds to zero, report the total as seconds times 1000 in milliseconds, and check cancellation only when progress is non-null.

The shrink loop becomes an anonymous-namespace function, shrinkWhileCovered. It takes the anneal by reference plus the stop predicate, and returns how many bets it removed. On each step it copies the anneal and drops the weakest bet from the copy. It gives up when no movable bets remain or when annealing for kRepairSteps fails to cover. Otherwise it accepts the copy and counts the removal. The added-bets pass ignores the count, as before. The whole-wheel pass adds it to `repair.dropped`. I'll move-assign the accepted copy instead of copy-assigning it, since the old value is discarded anyway. The stop predicate is passed as a std::function, which means including <functional>. I'll drop <chrono> here because nothing else in this file should need it, though that needs a quick look.

For validation, wheelBetMasks now clears `masks` first, returns wheelGuaranteeProblem's message if there is one, and only then computes the free numbers. Calling freeNumbers on an invalid guarantee was never a good idea, so putting the check before it is correct. wheelCoverage and repairWheel then simply call wheelBetMasks. The header comment has to say that the message may be the guarantee's refusal. Any other caller that validated first probably now validates twice, which is harmless but worth checking. Also, masks are now cleared even when the guarantee is rejected, and I should confirm no caller relied on them staying untouched.

There are a few edge cases to keep straight. If the deadline hits during an anneal, the anneal returns false and shrinking stops, leaving the last fully covered wheel, exactly as before. A zero or negative seconds value makes `reached()` true almost immediately. A null progress pointer must skip both reporting and the cancellation check.

Tests should pin down several things. An invalid guarantee should produce the same error text from wheelCoverage, repairWheel and wheelBetMasks, with an empty mask vector. repairWheel's `dropped` count and final bets should be unchanged for a fixed seed with a generous time limit. A cancelled Progress should stop both repair and making early. And the deadline's reported total should be seconds in milliseconds, which probably fits a direct unit test of the new type.